A grid bound to a large dataset paints slowly. Every visible cell turns its stored value into a Variant before display, and a checkbox column converts the same number to text on every row. Painting should skip this repeated work and show exactly the same text and ticks as today.

Right now TDataSetTableModel::data reads each cell through ValueAt, which builds a Variant from the row store. The display role then formats that Variant. The CheckStateRole compares value.AsString() against column.CheckedValue on every row. A screen of cells therefore allocates and converts far more than it needs to. I plan to read through a new StoredValueAt on the dataset, keeping ValueAt as a wrapper so other callers still work. For a ftString field holding varString, the text can go straight from the stored bytes into QString::fromUtf8. That follows the rule TField::AsString uses. Every other type still goes through DisplayTextOf so formatting stays the same.

For ticks, I compare string bytes directly. For doubles, I cache the bit pattern per column along with whether it ticked. I key on bits rather than value equality so that 0.0 and -0.0 don't get conflated and a NaN still matches itself. The cache is mutable because data() is const, and Reset must size it to match columns_. Tests should check that display text and check state match ValueAt-based results for strings, numbers, nulls and edited rows. They should also cover alternating numbers in a tick column and behaviour after a reset.